Today an HTTP fetch can stall the GUI far past its timeout, and a server can make the program hold any amount of body data in memory. The time limit should cover the whole request, bodies should have a size cap, redirects should stay on web addresses and be few, and a broken request should return nothing. Separately, callers need to show a file as plain text, never start it.

Right now `timeoutMs` only covers connect and receive, so redirects and a slow body together can run well past it. `appendBody` appends whatever libcurl hands it, with no ceiling, and the redirect limit is 10. On the Qt side, `runCommandLine` opens an existing non-program file with the desktop's default application. That means a "text" file can end up handled by something other than a text viewer. I'll give `HttpRequest` a single deadline for the whole request, covering redirects and body, and a `maxBodyBytes` field with a default of 8 MiB. I'll also write down in the header that only http and https are accepted, with at most 5 redirects, and that any broken limit fails with an empty body. The `body` comment then has to say partial data survives only when the connection broke off.

For viewing files I'm adding `openTextFile` to the platform interface instead of stretching `runCommandLine`, which narrows to starting programs. Every implementer has to follow: the Win32 and Qt platforms, the fake that records `openedTextFiles`, and the stub that returns false. The tests should pin down three things. An oversized body gives `completed` false and an empty body. A sixth redirect fails. Code that shows text files goes through `openTextFile`, not `runCommandLine`.